The flash throughput benchmark runs the flash-loader modem over a pseudo-terminal throttled to a line rate. Real hardware usually sits behind a USB serial adapter, and that adapter holds the modem's answers until its packet fills or its latency timer expires. A stop-and-wait flash protocol pays that delay on every record, so today's numbers are better than what users will see. The simulator can now model such an adapter. The flash benchmark should be able to run with a chosen latency timer in milliseconds, and it should report that latency next to its results. With no latency given, it should behave as it does now.

Today `Modem` builds its simulator with a fixed argument list: flash mode, the rate, and a 100 ms flash restart delay. The benchmark has no way to put anything between the modem's answers and the host. modemsim now accepts `--usb-latency MS`, limited to 1–255 with 0 rejected, and the xmodem bench already passes it through. The flash bench should do the same. It is the stop-and-wait case where a 16 ms default adapter timer matters most.

I'll move the argument list into a small `Options(rate)` helper. It appends `--usb-latency N` only when the value is above zero, because modemsim refuses 0 and leaving the flag out is how "no adapter" is expressed. The value goes in a file-scope `gUsbLatencyMs`, not a new constructor parameter. `Modem` is probably built in more than one place, including the bare stop-and-wait peer measured in the same run, and both should see the same adapter so the comparison stays fair. Threading a parameter through every construction site would be noisier for a value that is fixed for the whole run. The argument loop already accepts an option only when its value is above zero, so `--usb-latency 0` falls into the usage error, the same way `--rate 0` does. I won't clamp at 255 here; modemsim will reject larger values itself, and I should check that this failure shows up clearly rather than as a hang.

The usage text in the header comment and in the error message needs the new option. The "image:" summary line should print the latency, including 0, so runs with and without the adapter can be told apart. The "records alone at the line rate" bound is not about the adapter and stays as it is. There is no unit test to add. A manual run with `--usb-latency 16` should show a clearly lower records/s than a run without it, and a run without the option should match today's output apart from the extra field in the summary line.